When a send's receipt is accepted but ends up kept nowhere, the only trace is the "lies in" note in the outcome. Nothing records where the receipt arrived so that a later start can take it back into the database, and such a receipt can stay unstored for good. Likewise, a move of what was kept under a database's name to its identity that is cut off partway is never finished. Both need recovery on the next start, and the crash-point ledger must declare and check it.

The ledger table lists every crash point with the roads that pass it and, for some, the road after which a start passes it. Today the lost-receipt road has no point of its own. Its failure sign is read off "outcome.commit", which every send passes. The start has no step that takes back a receipt sitting where it arrived. The kept-key move points ("kept-key.move.renamed" and "kept-key.move.folder-synced") belong to the key-move road alone, so a move cut off between them stays half done.

I'm giving the lost road its own "receipt-lost.commit", the record that names where the unkept receipt lies. The failure sign for the lost road should then point at "receipt-lost.commit#1" rather than the shared outcome commit. Next come three "receipt-named.hold" points (written, synced, folder-synced), passed only by a start and only after the lost road, mirroring the existing arrival-hold points. I'm not reusing "receipt-arrival.checked.*", because those belong to start and session end in general. The lost case needs points that appear only after a "receipt lost" record. For the kept-key move, the start now also passes the move's rename and folder sync after a cut-off key move. Making the folders stays with the key-move road, since the first call that asks for the folder does it.

The failure-road tests need Lost cases for both server and client sends, and they should check that "R1" ends up stored after A's start. For the server send, the start probably never reaches the named-hold points because a hold already kept the receipt, so the declared roads there should be the lost road alone. The key-move road probably also needs the database-replaced fault opened, since a start now runs the move and may meet a backup-older replacement.